Gauge descriptions loaded from other firmwares' definition files carry their own decimal counts for the value readout and for the dial labels. Today those counts are ignored, and the span picks the precision instead. A 0.5 to 1.5 lambda dial then reads "0 1 1 … 2", and spark advance shows "18.90" where the file asks for one digit. The file's digits should be honoured when it gives them.

Right now valueFormat() picks the readout precision purely from maxValue − minValue, and GaugeNumbers() formats every dial label with labelFormat. field10 and field11 are already stored with setters, but nothing reads them for formatting. I need descriptions from such files to say "use my digits", and the header is gaining useFileDigits() for that. When the flag is set, valueFormat() returns a "%.Nf" built from field10. Label formatting goes through a new labelsFormat(), which uses field11 only when labelFormat is still the default "%.0f", so a label format the file gave explicitly still wins. GaugeNumbers() computes that format once before the loop.

These digits come from files, so I clamp them: a negative count means none, and anything past 9 is meaningless for a double, so the range is 0 to 9. Without the flag, behaviour stays span-driven. The tests should cover lambda (0.88 with labels 0.5…1.5), spark (18.9 with integer labels), an explicit "%.3f" overriding field11, negative digits falling back to zero, and 40 digits capped at nine.